Restoring a backup with its settings brings back birthday greetings exactly as they were in the archive. An archive's settings may come from someone else. If they have greetings on and name a greeting file, the program can start sending that file by mail on its own, without the user ever seeing the setting. After a settings restore, greetings should stay off until the user turns them on again in the settings. The restored data folder entry should still point at this user's data folder. A program-level test should hold this in place.

Today the restore writes the archive's settings back almost untouched. The only adjustment happens when the `Inicio`/`Base Datos` entry does not match the user's data folder: that entry is rewritten. Whatever the `[Cumple]` section says, including `Felicitar` and `Fic Felicitar`, comes through as it is. Greetings are sent by themselves, to the configured server, with the file the settings name. So an archive made by someone else decides what leaves the machine. The restore side is changing so that a restored `Felicitar` that is on gets written as off. The greeting sender is also changing to accept only text or HTML files in the data or documents folders. This test file needs to cover the restore half end to end, through the real backup program.

The existing test `RestaurarUnaBaseAjenaSeRechaza` already builds an archive by hand. It creates a `TZipFile` with the data, settings, log and version entries, stamps each entry with attribute 0x20 and saves it. The new test needs the same archive with different data and settings. I'll move that into a helper in the anonymous namespace, `ArchivoHecho`, which takes the database bytes and the settings bytes. The log comes from the user and the version from the current program, as before. The old test then calls it with an empty database and `u.Ini`, and should behave exactly as it does now. I prefer this to copying the loop a second time, since the two tests differ only in those two inputs.

The new test appends a `[Cumple]` section with `Felicitar=1` and `Fic Felicitar=.ssh/id_rsa` to the user's own settings. That mirrors the kind of private file the greeting check now refuses. It puts the user's real database in the archive rather than an empty one, because the empty case is exactly what gets rejected as not belonging to the product. It passes `OpcionConfig` so the settings are actually restored. It expects `SalidaCorrecta` and prints the tool output on failure.

For checking, I read the restored settings file back with `TvdrIniFile`. That means including `vdrini.h`. I split the file on CRLF, which is probably how the restore writes it, given how the archive's own settings are built. `Felicitar` is read with a default of true. A missing key then fails the test just as a key left on would, so the test pins that the key is written off, not dropped.

I also check that `Base Datos` still equals the user's data folder. Since `u.Ini` probably already names the right folder, the restore only rewrites the file when greetings were on. The rewrite must still keep the data folder entry correct in that branch.

Other tests that use a greeting file move it under a `Documents` folder, because the sender now requires one there. Those live elsewhere and come with the sender change. Here the only work is the helper, the include and the new test.